A decimal integer written as text is read differently depending on where it comes from. data.xml goes through StrToIntDef, which rejects a value with surrounding blanks. The settings reader ignores those blanks. data.xml, the settings and the import list should all read a number the same way, so the same text gives the same value everywhere.

Today this header declares StrToIntDef, and the XML source defines it. That version skips a leading '+' and hands the rest to from_chars, with no trimming. So " 5" falls back, while the settings' own TextToInteger trims blanks and takes it. It also accepts "+-5" as -5, because from_chars takes the minus that follows the skipped plus. Patching either copy would keep two readings that drift apart. I'd rather move one reading into its own small unit that returns an optional, and keep StrToIntDef as an inline wrapper over it. Callers keep the name and the fallback behaviour, and this header just includes the new one.

The settings header drops its TextToInteger declaration. Its old definition in the settings source probably has to go too, so there is no duplicate. Note that it returned std::optional<int>, not std::optional<std::int32_t>. While in this header I'll also document what MergeChannel takes from `fresh` and what it leaves. Tests should pin down these cases: blanks and tabs on either side, "+5", "-5", "+-5", a lone "+", empty or blank-only text, trailing junk, and values just past the 32-bit range.